Two desktops working on the same database can still leave a kit with two open supplies. Before a new supply is saved, the supply window checks whether the kit already has an open one. That check happens before the save begins, so another computer can commit its own supply in the gap. The rule that a kit has at most one open supply must hold whatever the other desktop does. A refused save should show the usual notice as information, not as an error, and the user's entry should stay on screen.

Today the rule is checked in two places. `BBNovoClick` calls `kitTemAberto(0)` and refuses to start a new supply with the `kAberto` message. `bbSalvaClick` repeats the query through `kitTemAberto(tried)` when the supply is new. That repeat runs before `m_itens->grava()`, and the transaction only starts inside `HeaderItems::write`. So the count and the insert of the header are separate steps. A second desktop that saves its supply for the same kit between them gets past the check, and the kit ends up with two open supplies. The comment in `bbSalvaClick` names the risk but cannot close it from where it sits.

The check belongs inside the save's own transaction, just before the header is posted. `HeaderItems` is the place that starts that transaction, so I give it a guard callback. `write` calls it right after `tr->start()` and before `m_header->post()`. The guard refuses by throwing, and the existing catch in `bbSalvaClick` routes the error through `MovementWidgets::falha`. I teach `falha` to show a refused error as information with its own message, so the user sees the same notice as before, not an error box. Because the throw happens before anything is written, the entry stays.

I could have kept the pre-check and only moved it closer to `grava`, but any check outside the transaction leaves a gap. The guard should also make the count hold against a concurrent writer, not just read it earlier. I still need to confirm the shared helper really does that on this database. The rule's query and message move out of the window into a shared `MovementGuards` unit, together with `kAberto`. `BBNovoClick` keeps its early refusal through `hasOpenSupply` as a courtesy, while the save-time guard is the real check. `kitTemAberto` goes away, along with its declaration in the header.

The guard runs only when `QAba` is in Insert state, so editing an existing supply is never refused by it. The old save-time call passed `tried` to exclude the supply's own code. Inside the transaction that is no longer needed, because the new header has not been posted yet when the guard runs, so it cannot count itself. The kit comes from `QAba`'s `KIT_CODIGO`, the row being saved, rather than from the combo. That way a combo change cannot make the check read another kit. Refusal should not be a database failure, so the "said once" handling for an unreachable database stays as it is.

A test with two windows, each on its own connection, should pin this down. It needs two timings: the other desktop's supply already saved when this one acts, and still being saved. Kit 1 already has an open supply, kit 2 was settled and kit 3 has none. Whatever the timing, a kit ends with one open supply. The refused desktop shows the `kAberto` text as information and keeps its items. Stored rows should be read from a separate connection.